Edit > Copy and Edit > Paste do nothing for LDAP data. The tree view and the list view catch Copy, Cut and Paste before the document sees them, and the document disables them anyway. Users cannot copy the entry under the tree caret, or the rows selected in the list, and cannot paste entries onto a node. Copy and Paste should work on the current selection, and be enabled exactly when there is something to copy or somewhere to paste.

Right now the tree view's constructor binds menu and update-UI handlers for kEditClear, kEditCopy, kEditCut and kEditPaste to OnClipboardCommand and OnUpdateClipboardCommand. OnClipboardCommand returns early for everything except Clear, so Copy, Cut and Paste reach the tree view and stop there. The list view does something similar: it binds empty handlers for copy, cut and paste on its row window. The document's own enabling is never consulted for these commands. Now that the document works out the copy selection and the paste target itself, the views must stop catching those commands.

I'll have the tree view bind only kEditClear, and drop the id check in OnClipboardCommand, since Clear is the only id that can arrive there. I'll add a comment saying copy, cut and paste go on to the document. I'm not narrowing the check inside the handler, because it is the binding that stops the event from travelling on. Cut stays disabled in the document. The routing test should show that the tree view still enables Clear even though the document disables it. It should also show that Copy is now decided by the document, and is therefore disabled when the caret is the root.